The sandbox version of the restore-start object does nothing useful yet. Its Initialize and getRestoreParameters calls always succeed, it hands back no restore records, it cannot report a snapshot mount serial number, and a record prints as an empty string. This means the snapshot restore stage of the coordinator cannot be exercised in tests. Records matched to mount paths, mounts, reverts and failure paths all depend on what this object returns. I want it to serve records, the job id and the mount serial number from the scenario, and to fail when a test asks it to.

Today every method of CStartClientRestore in the sandbox is a stub. Initialize ignores its arguments and returns an empty CZuError. getRestoreParameters touches none of its out-parameters. getMountSN returns an empty string, and RestoreRecord::AsString returns an empty string too. The coordinator's snapshot stage is now being built for real, with PrepareRestoreParameters, MountSnaps and the revert threads, and its tests build restore records through the scenario. So this object has to turn those scenario entries into real RestoreRecord values and report the calls, or nothing downstream has anything to work on.

I'll follow the pattern the other sandbox pieces already use. Each method opens a sandbox::Call on World::Current() under the "framework" component, so the call is recorded and a test can inject a failure into it. Initialize records its setting, job id and client name as arguments. There are two sources of failure: an injected one from the Call, and a configured one on scenario.framework (startInitialize, getRestoreParameters). I'll give them a fixed order in a small Outcome helper. The injected error wins. Otherwise a configured FailValue marks the call failed and is turned into an error at the caller's code location. This keeps the precedence in one place rather than repeating it per method.

getRestoreParameters returns early on error, leaving its outputs alone. On success it sets initData.jobId from scenario.job.id. It clears the records vector before filling it, so a second call does not append duplicates. Each RecordSpec is copied field by field: afileId, vantorId, type into afileType, and clientName. The source paths and the trailing uint64_t out-parameter stay untouched, because nothing in the snapshot stage seems to need them yet. getMountSN has no error channel, so an injected failure makes it return an empty string. Otherwise it returns scenario.snapshots.mountSN.

AsString should produce something readable in log lines and test failure messages. It will print afileId, vantorId, the type and the client name. The type is shown as SNAP, TAPE or BLOCKLEVELVOL_SNAP where it is one of the known I2::RESTORE_AFILE_TYPES, and as the plain number otherwise. That way an unexpected type still shows what it was instead of vanishing.

Tests should pin down several things. Records from the scenario reach m_restoreRecords in order, with clients, ids and types intact, including a mix of SNAP, TAPE and block-level snap. A configured getRestoreParameters failure propagates out of PrepareRestoreParameters. An injected failure takes priority over a configured one. Initialize's recorded arguments match the job. This also depends on the scenario types that hold these fields (RecordSpec, framework fail values, snapshots.mountSN), which probably need adding or checking in the world's scenario definition.